The Python binding's run_backtest still has a build mode in which it raises NotImplementedError ("this build has no evaluator") instead of running the backtest. The evaluator should now always be part of the module, so run_backtest always evaluates and returns a report.

Today run_backtest builds the context, moves the industry data into it, and then branches on ZORV_PY_HAVE_ENGINE. When that is set, it calls eval::run_backtest and converts the report to Python through report::to_json. Otherwise it discards price_key and raises NotImplementedError. The include of core/report.hpp sits under the same guard. python/linked.hpp is probably where the flag comes from, so it can go too. I want the engine path to be unconditional, which means dropping the guard, the fallback branch and that header.

Keeping the macro and always defining it would leave dead code and a mode that can never be tested, so I am removing it outright. What still needs checking is whether the build files define ZORV_PY_HAVE_ENGINE or generate linked.hpp, whether other sources test the flag, and whether the module now always links the evaluator. A test should confirm that run_backtest returns a report dict for a valid spec and raises ValueError on an invalid one, never NotImplementedError.